The admin tool can create an empty database, load the small demo network, import CSV rows, add users and check the schema. What it cannot do is produce a large, realistic network for benchmarking. Filling a database with tens of thousands of customers and their complaints by hand or by CSV is impractical. Benchmarks need such a database to measure anything meaningful.

I want the admin tool to offer a command that fills a fresh, empty database with a big generated network. The number of customers, the complaints per customer and the share of open complaints should be adjustable. It must never write over existing data.

Today `run` in the admin tool parses `--config`, `--database`, `--id` and `--name` and takes a positional command. It handles init, demo, import, user add and check. Only `init` counts as creating, which matters because for SQLite the parent directory is made and the `ConnectionFactory` is told it may create the file. Demo and the rest expect an existing database. No path produces anything bigger than the demo network.

The generation logic lives in a separate admin module that exposes `GenerateOptions` and `generateNetwork(db, options, now, progress)`. The benchmarks can then reuse the same helpers to pick existing customers. The job in this file is to wire a `generate` command into the parser and the dispatch. I add three options with defaults that match the struct: `--customers` (10000), `--complaints-per-customer` (2) and `--open-share` (0.05). They are parser options rather than positional words, so `generate` stays a single-word command. The dispatch checks `words.size() == 1`, like `check`. The options are added to the shared parser next to the user options, and their descriptions carry a "generate:" prefix so `--help` shows where they apply.

Generation should work on a brand-new SQLite file, as `init` does, so I extend `creating` to cover `generate`. The directory then gets made and the factory may create the file. This is a deliberate difference from `demo`, which the tests pin as refusing to create a file.

Input validation: `toInt`/`toDouble` failures, customers below 1, negative complaints per customer, and an open share outside 0..1 all give status 2 with one message naming the three options. Zero complaints per customer is allowed. On the database side, if the schema does not exist I create it first. If it exists but holds users or any `cdata` row, I refuse with status 1 and the config's description, because generate fills an empty database only. An existing empty schema is accepted. I am probably not covering every table with that emptiness check; it only looks at CRM users and customer data, which seems enough to catch a demo or a real database.

Progress matters for large runs. I pass a lambda that writes each line to `out` and flushes, so the terminal shows it as it happens. I pass `QDateTime::currentDateTime()` as `now`, so complaint dates relate to the run time. The seed stays at its default, so the same options give the same network. At the end I print the customer count and the database description. The usage text gains a line for the command. The positional-argument description still lists only "init, demo, import, user add or check"; that wording probably wants a look too.

Tests should pin down several things. On SQLite, generate creates a missing file. A second generate on the same database returns 1 and leaves the data alone. A bad `--open-share` such as 2, and a `--customers` of 0, return 2. A small generated network, say a few customers, passes `check` and has the expected count of customers and complaints. The open share should yield the right proportion of non-closed complaints, within what the generator's rounding gives.